Whenever fairness counts or the bias map need to reflect rows added to a shuffle list, the whole list is counted again from the first row. This happens even when counts for the earlier rows already exist. On long lists that grow a few rows at a time, this wastes time. We want counts made over the first rows of a list to be brought up to the whole list by counting only the rows added since. The result must equal counting the list afresh, for any thread count. If the list was cleared and refilled in the meantime, the counts should be made afresh instead.

The multi-threaded counter, CountListRows, always starts at row 0. It takes count from list.Count() and splits [0, count) into consecutive ranges. Each range's counter is created by make(start), and the counters are merged in list order. The single-worker path likewise feeds rows 0 to count. There is no way to ask for a tail of the list only. So anything that wants to add new rows onto existing counts has to either reimplement the splitting or recount everything.

I'll generalise the counter to start at an arbitrary row. It will be CountListRowsFrom with a `first` parameter. count becomes list.Count() minus first, and each range start is offset by first. The last start is first + count, and the single-worker path makes its counter with make(first). The thread-count and range logic stays on the number of remaining rows. That way a small tail isn't spread across many threads just because the list is long. CountListRows stays as a thin forwarder with first = 0, and it forwards make with std::forward, hence the utility include. This keeps existing callers unchanged. It is better than duplicating the splitting, and better than making callers slice the list. The precondition is that `first` must not pass the end. Otherwise the unsigned subtraction wraps, so I'll document it rather than clamp.

On top of this, a new CountNewListRows in the fairness code checks whether the counts still describe the list's prefix. Its first row index must be 0 and its row count must not exceed the list's. Its first and last counted rows must also match the list at those positions. If any check fails, it recounts afresh. If nothing is new, it returns. Otherwise it counts from `counted` with ShuffleCounts(view, start) and merges. Results match a fresh count only if merging consecutive ranges equals one pass, which the existing design already relies on.

Tests should compare the incremental path with a one-pass count for several cuts. The cuts should include 1, either side of a storage block boundary, the middle, n - 1 and n. Each cut should run with one and two threads, and progress should report exactly n - cut rows done. Further tests should cover a replaced list that is longer than before, and one with the same first row but a different row where the last counted one was. Both must produce fresh counts.